Refreshing the fleet view is too slow when many controllers send new status blocks. Each new block is fully decoded, and then the complete list of status indicators, texts included, is rebuilt just to find the active alarms, even when no indicator has changed since the previous block. Refresh cost should grow with real status changes, not with incoming traffic. The results must stay the same: active alarms with current texts, the per-controller history of alarms seen, each controller's latest record and time, and the decoded-blocks counter.

Today, `FleetView::refresh` checks each controller's stored block. When the block's `timeMs` differs from the view's, it copies the time and record, clears `alarms`, bumps `m_decoded`, and walks `decodeStored(*block).indicators` to collect every indicator at `IndicatorLevel::Alarm`. Each alarm becomes an `ActiveAlarm`, and any indicator not already in `alarmsSeen` is added there with its `alarmLabel`. So every new block pays for a full decode and for building every indicator with its text. For a fleet that reports often and rarely changes state, almost all of that work is thrown away.

I want to split the work into two parts. The first part is cheap and always runs: decode into a reused `StatusView`, reset from a blank design-state view kept on the `FleetView`, and take the indicators' states as a plain list with `statusIndicatorStates`. The second part is the expensive one, the `statusIndicators` list with texts, and it runs only when those states differ from the ones stored on the `ControllerView`. I considered comparing the decoded record or the raw block instead, but that would rebuild on every value that moves. The states list is what decides which alarms are present. The decode call goes through `DecodirovanieUL` with a `DecodeContext`; the name is unclear, but it is the entry point I have. I set `crcDigits` and take `now` from the block's own time, which probably matches what `decodeStored` used. I still need to check that, so the alarm texts don't change.

There is one exception to the skip. If alarms are standing, their texts may quote a value that moved even though no state changed, so I rebuild whenever `alarms` is non-empty. `blockTimeMs`, `record` and `m_decoded` must still update on every new block, before the early return. When a controller loses its block, `states` has to be cleared along with `alarms`, or a later block with the same states could wrongly skip the rebuild. A new controller starts with empty states. The header also needs the `states` field, the blank and scratch views, and the private `decode` helper. The `FleetReports.h` include goes away here, and I should look at whether `decodeStored` still has other users.

Tests should check four things. Repeated blocks with unchanged states and no alarms leave `alarms` empty, while `record`, `blockTimeMs` and `decodedBlocks` still advance. An alarm's text follows a changing value across blocks even when its state stays the same. An alarm clears when its state changes, and its `alarmsSeen` entry remains. After a block disappears and comes back, the alarms are rebuilt correctly.